Publishing should be able to write a signed release file beside the lists. That file names each file by its list line, its size and both its MD5 and SHA-256. Today a build only yields each file's MD5 keyed by path. Nothing carries the size or SHA-256, and nothing keeps the files in the file list's order. Each file should still be read only once.

Today the result of building the lists keeps `digests`, a map from tree path to MD5, which the hashing loop fills from `digestFile`. A release file needs more per file: the list line, the byte count and the SHA-256 next to the MD5. Hashing is the long part of a build, so reading every file a second time for the SHA-256 is not acceptable. I'll have the loop use a reader that returns size, MD5 and SHA-256 from the same reads. I'll keep `digests` as it is, since the distinct-digest count and probably other callers rely on it. Next to it goes a vector of path plus `ReleasedFile`.

The vector has to follow the file list's order, which is lines sorted by their bytes. So after hashing I sort it by `released.line`. Files that are unreadable or changed while hashed get a problem and stay out of both collections. A test should check that the vector matches the map's paths, that it is sorted by line, and that sizes and SHA-256 values are correct.